Every test that plays the whole quiz has to call play() before answerAll(), so each one repeats the same setup step, and forgetting it breaks the test. The test files also include headers they no longer use. The wanted result is that answerAll plays the game on its own and the includes are trimmed, without changing what any test checks.

Right now TestProgram::answerAll loops over the questions and answers each one, counting on the caller to have called play() first. In this file the data-driven prize test does play() and then answerAll(right), and other tests probably follow the same pattern. I'll move the play() call to the top of answerAll and update its comment in the support header to say it presses Play. Then the callers' own play() calls can go. The other way would be a second helper for the whole run, but that leaves two ways of doing one thing, and nothing calls answerAll without wanting Play first. I still need to check whether any caller calls play() and then answerAll, or calls answerAll twice, because play() would then run again.

While I'm in these files, I'll drop includes that the files do not need directly, though some of their types, such as QAccessible and QuestionWindow, are still used: QuestionWindow.h, QuizBoard.h, ScoreWindow.h, MainWindow.h, <QAccessible> and <QLabel>. After that the files should still compile, which probably means those types come in through TestSupport.h. The score check after answerAll, `" %1"` with right, stays as it is and should pass as before.